All open documents' undo lists share one memory budget, but the user cannot set its size. The budget is not among the application options, so it is not saved with the settings and cannot be changed in the Options dialog. On machines with a lot of RAM the undo history is constrained for no reason. On small machines there is no way to tighten it. I want a history memory setting, in megabytes, that is stored with the other application options. It should have a sensible default based on the machine's physical memory and be editable in the Options dialog, and a change should take effect on open windows right away.

The settings code reads the Application element with readFlag and readClamped. It clamps every numeric option in clampOptions and writes each one back in toXml, using attributes such as nb_history_states and pixel_similarity_tolerance. There is no attribute for history memory. The shared budget that the image windows attach their History objects to is therefore set somewhere outside the user's options. I want history_memory_mb to live in AppOptions next to the other history settings. That way it gets the same read, clamp and write path for free, and the defaulted equality comparison picks it up so that applyOptions notices when it changes.

A fixed default would suit few machines, so the default is a quarter of physical memory, never less than 256 MB. On Unix and Apple systems I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, guarded by those macros. Where they are missing, or sysconf returns a non-positive value, physical memory stays at 0 and the clamp gives 256. The product is computed in int64_t so large machines do not overflow, and the result is capped at the maximum of 1 << 20 MB before narrowing to int32_t. The function has to be defined outside the anonymous namespace because the header declares it and calls it from the AppOptions member initializer. That means closing the namespace and reopening it around it.

The allowed range is 16 MB up to 1 << 20 MB. Values read from a file go through readClamped with those bounds, and clampOptions enforces the same range on options set in code. The Options dialog needs a number row with the same bounds, and accept() needs to copy the value back. MainWindow::applyOptions should push a changed value to ImageWindow::historyBudget(), passing the active window's history. ImageWindow's constructor should also set the budget from the settings when it differs from the current one. The budget is converted from MB to bytes by shifting left by 20 in size_t.

Tests should check several things. The default is at least 256 and equals defaultHistoryMemoryMb(). A stored value of 2 loads as 16, and 3000 loads unchanged. The written XML puts history_memory_mb last on the Application element. In the dialog, entering 3 gives 16 and entering 1024 is kept.